The shortcut code carries its own private routine for joining a folder and a file name, and the file-association code keeps a private copy of the check for whether a class name belongs to the product. Both jobs are already done elsewhere in the integration code, so the same logic lives in two places and could drift apart. I want one shared definition of each, used everywhere, so that desktop links, Start-menu links, program groups and association checks all build paths and recognise the product's classes the same way. What users see should not change.

Today the shortcut code joins paths with a file-local FolderFile. It copies the folder into the output, adds a trailing separator when one is missing, and appends the name, always with a fixed limit of 2048 that the caller cannot pass. SetShortcuts uses it five times: for the old per-user desktop link that gets deleted, for the desktop and Start-menu "Quobex.lnk", and for the "Quobex" group under both CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. The association code has a similar duplicate. A file-local IsProductClass compares against "Quobex" and "Quobex.ZIP" ignoring case, and IsOwnAssociation in the integration module spells out the same two comparisons inline.

I'll remove FolderFile and call JoinPath(folder, name, out, 2048) at each of those sites. Every output buffer is 2048 wide, so passing 2048 keeps the old limit and makes it visible at the call. Before I switch, I still need to check that JoinPath adds a separator only when one is missing and does not double it, and that it takes its arguments in folder, name, output, capacity order. Otherwise every link and group path would come out different. I could keep FolderFile as a thin wrapper, but that keeps a second name for the same job, which is the very thing I'm removing. For the class check, I'll move IsProductClass into the integration module next to ProductClassOf, declare it in the header with a comment saying what it accepts, and have IsOwnAssociation call it. Its existing callers in the association code then pick it up through the header.

Some edge cases need care. GetSpecialFolder's result is not checked for the desktop, the Start menu or CSIDL_PROGRAMS, so the folder passed in may be empty or stale. The shared join must treat that case the way FolderFile did, or links could land somewhere else. The all-users path still returns early when CSIDL_COMMON_PROGRAMS fails, and the groupFolder handling is unchanged. The old lowercase-insensitive matching of "Quobex.ZIP" must also survive the move exactly.

A test should check that joining a folder with and without a trailing backslash gives the same single-separator result for "Quobex.lnk" and "Quobex". It should also check that IsProductClass accepts both names in any case and rejects near-misses such as "Quobex.ZIPX" or an empty string. Finally, IsOwnAssociation should return the same answer as before for an extension whose class is either product name.